The add-in's two COM classes, the add-in object and the import command, each carry their own hand-written copy of the same COM plumbing. That covers interface lookup, reference counting, module locking, and the four IDispatch methods backed by the type library. The copies differ in small ways and are easy to get out of step. Any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour that both classes use. The interfaces, IDispatch support, aggregation of the add-in object and module lifetime must all keep working exactly as they do now.

Today COrvenAddin derives directly from IDesktopAddin and supports aggregation. Its inner unknown, Inner_t, answers IID_IUnknown with itself and answers IID_IDesktopAddin or IID_IDispatch with the owner. It counts in a plain refs_ field, the class being apartment-threaded, and deletes the owner when the count reaches zero. The public QueryInterface, AddRef and Release forward to outer_. The constructor locks the module through addin::TheModule() and the destructor unlocks it after resetting m_spHost. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all go through a function-local static addin::TypeInfo_t built from LIBID_OrvenAddinLib version 1.0 and the class's IID. COrvenImportCommand repeats the same pattern for IID_IDesktopCommand, minus aggregation.

The duplication is the whole problem. Only the interface type and its IID really differ between the two classes. I plan to write one template, addin::ComObject_t, parameterised on the interface and its IID, and have both classes inherit from it. The template will own the count, the module lock, the type-info-backed IDispatch methods, and a default IUnknown. I will write it to delete through a virtual destructor, so both classes mark their destructors override.

Aggregation is the part a plain base cannot simply absorb. COrvenAddin's public IUnknown must keep forwarding to outer_, so it still overrides QueryInterface, AddRef and Release. The base therefore has to expose the non-delegating pieces separately: QueryOwn, AddOwnRef and ReleaseOwn. Inner_t becomes three one-line forwarders to them. QueryOwn takes the inner unknown as an argument, so that IID_IUnknown still yields the inner object while IDispatch and the class IID yield the owner. That keeps COM identity for an aggregated instance. The other option was to keep Inner_t's lookup by hand and share only counting and IDispatch, but then the lookup logic would again exist twice. COrvenImportCommand simply uses the base's IUnknown.

The edge cases to preserve are these. A null out pointer must give E_POINTER. An unknown IID must null *out and return E_NOINTERFACE. The count must start at zero and delete exactly once when it returns to zero. The module unlock now happens when the base's destructor runs, after each class's own destructor has reset m_spHost. That keeps the old order. COrvenImportCommand's header comment still says it locks the module while it lives, so the base has to take that lock in its constructor. The ADDIN_TypeInfo.h includes and the anonymous-namespace type-info helpers go away from both sources, and the headers include the new ComObject header instead. Any other code that touched refs_ probably needs a look.

A test should check QueryInterface on both classes for IUnknown, IDispatch, the class IID and a foreign IID. It should check that an aggregated COrvenAddin returns the inner unknown for IID_IUnknown and forwards its other IUnknown calls to the outer object. It should also confirm that AddRef and Release balance to deletion, that the module lock count rises on construction and falls on destruction, and that IDispatch calls still reach the type library.